File helpers such as write_file_atomically and read_whole_file work only against the real disk, so code that uses them cannot be tested against any other file system. They should take the file system as an explicit argument. Every caller, tests included, must pass the real POSIX one and keep working as before.

Right now, write_file_atomically and read_whole_file take only a path, plus the contents when writing, and act directly on the real disk. Because the file system is fixed inside them, any code that uses them is stuck with real files and cannot switch in another implementation. I am changing both so the caller passes in a file-system object. Existing call sites then pass quenzil::base::posix_file_system(). I prefer an explicit parameter over a global or thread-local default: the dependency shows at every call, and nothing hidden can leak between tests.

In this test, the only call writes the scripted events file before the test server starts. It needs the real POSIX file system, because the server is a separate process that reads that path from disk. The same holds where the test server reads the --ws-script file and where the WsBridge fixture writes its settings file. Other callers of these helpers probably need the same update and still need a look. The existing tests cover this change. They should keep passing with the same file contents and the same server output, which shows that the POSIX path behaves as it did before.